The UI font check only confirms that the family name resolves to "Liberation Sans". A system can have its own, different version installed under that name, and the check would still pass. The golden-image comparisons need the exact font file that ships with the application, so the test should confirm that this file is the one actually used.

The test now compares UiFontFamily() and QFontInfo(...).family() for UiFont(11) and ToolFont(NormalZoom) against "Liberation Sans". A family name does not identify a file. If fontconfig or the platform database holds a system copy of Liberation Sans, perhaps a different release with different metrics, the name still matches. The golden rendering and digit-width checks could then drift while this assertion stays green. I want the test to prove that the glyphs come from the font compiled into the resources at ":/fonts/LiberationSans-Regular.ttf".

My plan is to load that resource into a QRawFont and take its "head" table, which holds the font revision, checksum adjustment and creation timestamps. I compare it with the "head" table of QRawFont::fromFont(UiFont(11)). That is cheaper and more exact than comparing rendered glyphs, and it ignores the family name entirely. First I assert that the resource opens and that its head table is non-empty, so two empty tables cannot compare equal. This needs QFile and QRawFont includes. Whether the resource path matches what the font registration code loads still needs a look.